Two places compute the same cheap key fingerprint: a key's length with its first and last bytes. One is the key reader's shape lookup; the other is the map's duplicate-key check when building from members. They are kept in step only by hand, so an edit to one can quietly make them disagree. I want one shared definition that both use.

Separately, the reader's check for "does this known key, with its closing quote, come next" is tangled up with advancing the read position. I want that check usable on its own, without moving the reader. Behaviour and speed must stay exactly as they are.

Today the reader first confirms that the candidate key's text lies inside the input. It then compares that text and the quote after it against the next input bytes. When SSE2 is available, the key is shorter than 16 bytes, and both the input and the key's storage have at least 16 bytes left, it does one 16-byte compare. The mask covers size + 1 bytes, so the quote is checked too. Otherwise it needs more than size bytes remaining, a '"' at pos_[size], and same_bytes over the key. On success it advances pos_ by size + 1. That dangling else across the #endif is awkward, and it leaves the comparison with no way to run except as part of consuming the key.

I'll lift the comparison into a const member that only answers yes or no. The SSE2 branch returns its mask test directly, and the scalar test follows the #endif as a plain return. The caller keeps the input-range check, calls the helper, and only then moves pos_. Because the helper is const, a failed match cannot move the reader, and a query can be made without committing to it.

For the fingerprint, the map's copy sits in an anonymous namespace, so the reader can't reach it. Keeping two copies is exactly what I'm fixing. The hash header already holds the seeded hash_key and is the natural home for an unkeyed inline key_fingerprint. The map code switches to it and drops its local version. shape_slot keeps its multiply by 0x9E3779B97F4A7C15 and its shift by 64 − kShapeSlotBits, feeding in the shared fingerprint instead. The empty key still maps to 0 in both places. The reader then includes the hash header.

Tests should pin that shape slots and map duplicate detection give the same results as before. For key matching, they should cover lengths 0, 15 and 16. They should cover input with fewer than 16 bytes left, and key text that starts fewer than 16 bytes before the input's end, so the scalar path is taken. They should check a key whose bytes match but whose quote does not, and that pos_ stays put on every failed match.